The terminal's in-place progress display has nowhere to show a message about the whole run, such as the line's database going away or coming back. Such notices should appear on a line of their own below the units and stay there until replaced, without upsetting the redraw.

Today `redraw` moves the cursor up by `m_rows.size() + 1` once `m_drawn` is set. That count is the note line plus one per unit. It holds only while the drawing is exactly those lines. If I append a notice line below the units, a fixed count would leave the cursor one line short. Each redraw would then creep down the screen. Rather than adding another special case to that arithmetic, I'll track how many lines the last drawing actually emitted, `m_drawnLines`, and move up by that. This stays correct whether or not a notice is present. `lines()` appends the notice, clipped with `cut` to the width like every other line, only when it is non-empty.

The renderer gets a `notice` override in the header that stores the text and returns `redraw()`. The plain renderer also needs its own `notice`, probably just the text plus a newline. A test should pin down several things. A notice right after `begin` moves up two lines and ends with the notice text. The next render moves up three. A later notice replaces the earlier one as the third line.